The bounds-checked writer that the PSF finalize routines use to patch bytes in place inside an image buffer has been renamed, and its header has moved. This file still includes the old header and builds the writer under the old type name, so it no longer compiles. The route, workout and POI finalize paths need to use the renamed writer, and their behaviour must stay exactly as it is.

At present finalizeRouteFrame, finalizeWorkoutFrame and finalizePOIFrame each build a JXPSFAreaWriter over the QByteArray image. Each then calls contains() with the frame offset taken from m_distHeader's manager-header data. If the frame does not fit, it logs a JX_WARNING and returns false. The sizes checked are JXPSFRouteHeader::HeaderSize for the route frame, kHeadCount + 2 for the workout frame and 4 for the POI frame. The writer type has been renamed to JXPSFViewWriter and now lives in psf/jxpsfview.h. The old include and the old type name are stale, so this file breaks the build.

I keep this to a mechanical swap: one include and the three constructions. I am not adding a typedef or alias to keep the old name alive, because that would hide stale uses elsewhere. I assume the constructor and contains() keep the same signatures and meaning. I still need to check that in the new header before trusting the swap, along with any other writer methods these functions call further down. I should also search the project for other JXPSFArea references that need the same update. The offsets, sizes, early returns and the s_finalizeLock locking stay as they are. Tests for each finalize path should confirm that a frame offset lying outside the image still returns false, and that in-range frames produce the same output bytes as before.